The download tests, along with several other test and source files in the project, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Long string concatenations and lambdas passed to std::async are wrapped by hand in ways the formatter would change. This means that running the formatter over the tree produces a noisy change in files nobody meant to touch, and reviewers see layout churn mixed in with real edits. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour.

The download tests behave correctly. The trouble is only their layout. The unsetenv loop in SetUp lists seven proxy variable names on a single line that runs past the column limit. So do the loop in AddressesOtherThanHttpAreNotFetched, the "a 500 page that looks like a description" row in the WhatTheServerSends table, and the EXPECT_EQ on the port of a server that is already gone. The std::async call in AbortEndsARunningTransfer wraps its lambda across three lines, when the lambda fits on one continuation line. The openssl command in CertificatesAreVerified breaks its concatenation in places the formatter would not choose.

The cause is that these lines were written and adjusted by hand and never passed through the project's formatter. The same drift shows up elsewhere. In one header, the comments on the DownloadStatus enumerators are aligned one column too far. In the download source, the CURLE_OK case is spread over three lines while its sibling cases sit on one. Other test files have include blocks out of sorted order, for example platform/base64.h placed after the service headers, and gtest placed after the Qt headers. So the fix is to run the formatter over the affected files and accept what it produces, not to patch this one file.

I prefer a formatter pass to reflowing lines by hand. A hand edit would match the configuration only by luck and would drift again the next time someone edits. Taking the formatter's output exactly, even where it makes odd choices, means a later run leaves the file alone. Two of those odd choices stand out. In CertificatesAreVerified, the quoted key path now starts its own line. The empty-string "" in the 500-page row now sits alone on a continuation line. Both look a little awkward, but a hand-tuned version would just be rewritten by the next run, so I keep them. I also do not want to touch the formatter configuration itself. Changing the column limit to fit the code would move far more lines than fixing the code to fit the limit.

The main risk is that I change meaning while only meaning to change layout. String literals are the place to check. The openssl command relies on adjacent literal concatenation plus operator+, and the break has to fall between operands, never inside a literal. Otherwise a space goes missing, for example before "-addext", "-out" or "2>/dev/null". The same care applies to the shell command that sets SOFTKEY_HOME and SEALPROVIDER_HOME in the check-page test, where the " SEALPROVIDER_HOME=" piece moves to a new line. The Chinese QStringLiteral arguments in that test must stay byte-identical. Reordering includes is normally harmless, but a header that silently depends on something included before it could stop compiling. The builds will tell me if that happens.

Beyond this file, every file the formatter touches comes along in the same change. That keeps the tree uniformly formatted instead of half done. I will leave behaviour, names and test expectations untouched everywhere.

No new test is needed, because nothing observable changes. What confirms the change is that the whole suite still builds and passes. That includes WhatTheServerSends, EveryTransferEnds, AbortEndsARunningTransfer and CertificatesAreVerified, along with the check-page and SM2 client tests. A second run of the formatter over the same files should then produce no further edits. If the project has a format check in its build, that check should now pass for these files.